The X11 editor has no way to choose its size, so it always opens at one scale whatever the desktop density. Users want a size menu on right-click that opens on the current size and stays inside the editor. A pick should resize the window, tell the host and be remembered. Escape, a click elsewhere or losing focus should change nothing. The first size should follow the desktop's Xft.dpi. Tests need to check all of this.

The test host's RecordingHost callback logs only begin-edit and end-edit gestures with their index. It answers version and time queries and returns 0 for everything else, so a test can't see whether the editor asked the host to resize. I'm logging audioMasterSizeWindow in the same HostLog with its index, which for that opcode is the width. Then a test can check that picking a size pushes exactly that request, and that Escape, a click beside the menu and focus loss leave the log empty. Since begin/end entries share the log, the test clears it first and reads only the last entry after a pick.

HostedX11Editor::Pointer always aims events at the editor's own window. The size menu probably lives in its own popup window, so clicks inside it have to reach that window. I'm adding an optional target parameter that defaults to 0 and falls back to Editor()->XWindow(), so existing callers don't change. The new test should cover density picking the first size, the menu staying within the editor's bounds, the resized geometry and the logged request.